Several test files each carry their own copy of the same helpers. The window-picture test saves a screenshot of the screen when it fails. Every page test checks the produced PostScript with a Ghostscript call that lives in the plot fixture. The page-record constants are also copied into more than one suite. I want each helper in one place that all test files share, so a fix to the render check or the screenshot handling is made once and applies everywhere.

At present `WindowPicture::TearDown` works out a path under `SUITE_TEST_BIN_DIR "/screenshots"` on its own. It creates the directory with `std::filesystem`, names the file after the suite and the test, and calls `x_->save_png` on the root window when `HasFailure()`. Only then does it reset the probe and the driver. The PostScript check, `ghostscript_complaints`, lives in `plot_fixture.cpp` under `beamview_test`. It shells out to `gs`, reads `gs.log`, and appends the exit status when that status is nonzero. I am moving the render check into its own page-render helper, `viewer_test::render_problems`, and the screenshot logic into `viewer_test::keep_screenshot_of_failure`. That way the plot fixture keeps to plot data and any other X11 test can reuse the screenshot code. The failure check probably moves inside the helper, so TearDown only guards against a null `x_`. The empty-string-on-success contract has to stay, because every suite compares the result with "".

Once the thin/wide/colour record constants and `Lines` move into `plot_fixture.h` as inline constants, a blanket `using namespace beamview_test` here would pull in names like `kEnd` that may clash with locals. So I switch this file to explicit using-declarations for what it needs, plus the `pf` alias. `<filesystem>` leaves this file, and `<cstdlib>` and `<iterator>` leave the fixture source. In PaperPlot, `kSetUp` was the same string as `kWide`, so it becomes `kWide` with a comment. The existing tests are enough to confirm that pages still render cleanly and that screenshots still appear on failure.